The picture-wholeness check is now to judge restart-coded JPEGs that carry stray bytes interval by interval. That can make a first look much slower on a big scan, and nothing measures it. I want a benchmark of the first look at a large JPEG of 8000 × 6000 with a restart marker after every row of MCUs. It should cover three cases: the file clean, with one stray byte, and with a stray byte before every restart marker. The size in MB should sit beside the time. It should skip cleanly where the needed tool is missing, so the cost of the new judging is visible and can be watched for regressions.

The benchmark file already times the check's first look at a one-byte-sub-block GIF. `BM_PictureWholeOneByteGifFirstLook` records the file size in MB as a counter. In each iteration it pauses timing, moves the file's last-write time on by a second so no kept judgement applies, resumes, and calls `map::picture_whole`. At the end it skips with an error if any look judged the file cut. I need exactly that loop for a JPEG too. So I'll lift it into a helper, `first_looks`, that takes the path and the error text, and make the GIF benchmark a one-line call to it. That way the two benchmarks cannot drift apart.

The new judging in the picture code, `jpeg_intervals_whole`, matters because the decoder reports bytes left over before restart markers only summed at some later marker. It also passes on only its first warning. So when that warning comes, every restart interval gets decoded on its own as a small JPEG. On a clean file there is one decode at 1/8. With stray bytes there is that decode plus one per interval. The worst case is many intervals in a big frame, and that is what the benchmark has to pin down. I'll use an 8000 × 6000 scan saved at quality 90, which gives 16 × 16 MCUs. Restart markers go after every MCU row, which means 375 intervals of 500 MCUs and so 374 markers inside the scan. Each interval is then 500 × 16 = 8000 pixels wide, well under the 65500 limit the check uses before it gives up and returns -1.

Qt's JPEG writer probably can't emit restart markers, so I'll run `jpegtran -restart 1` through `std::system` on a plain temporary JPEG. If it fails, the fixture records that it wasn't made, and the benchmark skips with an error rather than timing the wrong thing. Temporary names include `getpid()` so parallel runs don't collide. The plain file is removed right away and the restart file in the destructor.

After `jpegtran`, I read the file back and collect every 0xFF followed by 0xD0–0xD7 from the first SOS onward. The scan is entropy-coded, so a literal 0xFF there is always stuffed with 0x00, and this scan finds only real markers. I also demand exactly 374 of them. If a different `jpegtran` placed markers differently, the fixture counts as not made instead of silently measuring another layout. Then a 0x12 byte goes before each of the first `stray` markers. Inserting from the last index backward keeps the earlier recorded offsets valid. The stray count is clamped to the number found.

The arguments are 0, 1 and 374. Zero is the baseline single decode. One shows that a single warning already triggers the full per-interval pass. 374 puts a stray byte everywhere, like the test that now checks a stray byte before every one of a picture's 168 markers. It shows whether the per-interval cost grows with the number of leftovers or only with the number of intervals. All three must be judged whole, because their pixels are intact. If any look says cut, the helper's `SkipWithError` reports "the JPEG was judged cut", so the benchmark doubles as a sanity check that stray bytes alone don't condemn a picture.

Units are milliseconds, like the GIF first look, since decoding a 48-megapixel frame is far beyond microseconds. The new includes are `<cstdlib>` for `system`, `<fstream>` and `<iterator>` for reading the file, and `<string>` and `<vector>`. No benchmark other than the GIF first look changes. What's worth watching is the ratio between the 0 and 1 cases, and whether 374 costs noticeably more than 1.